The panel simulator accepts an output activation without asking for a code, even on panels whose outputs need one. The output also stays on for good, and a fire alarm is not remembered as fire after disarming. Keypads under test need realistic panel behaviour here.

Right now activateOutput in the simulator does its own checks. It refuses an unknown partition with InvalidPartition and an output outside 1..outputs with a local code 1, then answers Ok and sends the on notice. No code is checked. A fire emergency only sets alarm, so disarm moves it to alarmMemory but never sets fireAlarmMemory, even though the model already has that field.

I'll put the output rules in the model as checkOutput, next to checkSwitch, because the verdicts are model rules and checkCode is already there. It maps partition 0 to keypadPartition, returns InvalidPartition, then OutputNotDefined, and only when outputCode is set does it defer to checkCode. Doing it in the model keeps the simulator thin and lets me test the rule in one place. I'll also add a fireAlarm flag: raiseEmergency sets it for Fire and never clears it for other kinds, and disarm moves it into fireAlarmMemory. Tests should cover a missing or wrong code when outputCode is on, and fire memory after a disarm.